The log command reads the user's whole work record into memory before it prints anything. As the record grows and is split into monthly files, that gets slower and uses more and more memory. It also echoes the record's text straight to the terminal, even though anyone may write to that file, so control characters in a port name, message or other field can garble the screen. The same goes for a number the user types. I want the listing, the single-record view and --json output to go out one record at a time in bounded memory, with every record-derived text shown in printable form. Record numbers must stay unchanged under --date and --port.

Today ShowWorkLog calls operations::ReadWorkRecords, which returns every parsed record in a vector. It then either checks the number argument against read.records.size() and prints that one record, or runs PickRecords to collect pointers to the records that pass the filter, each paired with its index plus one. Nothing is written until the whole record is in memory. Now that the record is split across monthly part files, the work-record side can hand records over one at a time through ForEachWorkRecord. Keeping a vector here would throw that advantage away, so the command has to do its work inside that callback.

So I am replacing PickRecords with PassesFilter, a test of one record against the LogFilter. Inside the callback I count every record, filtered or not, so a record's number is still its place in the whole record, from 1 for the oldest. The number argument is parsed before reading starts. A parse failure or trailing junk leaves wanted at 0, and since count is already 1 for the first record, 0 never matches. Out-of-range numbers behave the same way, so I no longer need a separate range check. After the read I can report "no record with number N" with the total count, which is only known once everything has been read. The old code also read the whole record before it looked up the number. The new one has to read to the end so the count is right, and that cost is acceptable. I flush the output before looking at the read outcome. If a file fails partway through, what was already listed stays on the screen and the command still returns kExitLocalFile. The header comment has to say this, because it is a change in behaviour.

The second problem is terminal output. Every text in LogLine, RecordText and PortWords comes from a file anyone may have written to, and the typed number is echoed back in the failure box. I wrap each field in platform::PrintableText, one field at a time rather than the whole line, so that the line feeds I add myself stay real line feeds. For the message I cannot just pass it through, because PrintableText would probably render its line feeds visibly too. So IndentedLines splits the message on '\n', makes each piece printable, and joins the pieces with "\n  ", which keeps the old indentation. The shared UTF-8 helpers now live under platform/system_text, and json_text has to follow them there.

The --json output needs its own handling. RecordLineOf produces valid JSON, but the JSON writer probably leaves C1 control characters (U+0080 to U+009F) as raw bytes, and some terminals act on those. WithC1ControlsEscaped rewrites only two-byte control characters as \u escapes. That keeps the line valid JSON with the same meaning, and C0 controls are already escaped by the JSON writer.

The remaining edge cases follow from counting. With no records at all, the count stays 0 and the "no records yet" message is shown. When records exist but none pass the filter, the "no matching records" message is shown, and --quiet suppresses both, as before. When a number is asked for, the filters are ignored, as they were before.

Tests should pin down several behaviours. Numbers in a filtered listing must match the unfiltered positions. A number that is too large, zero or not a number must give kExitRefused with the total count, and the echoed argument must be made printable. A port name or message containing escape bytes must come out printable, and a multi-line message must keep its two-space indentation. JSON output must have C1 controls escaped and still parse back. A read error after some records have been printed must leave those lines in the output and return kExitLocalFile.